One vendor's USB audio devices (vendor 0x1B1C) report their speaker output terminal 16 as a plain speaker, yet it is really a headphone jack, so the endpoint shows up with the wrong type. For this vendor's product 0x0A04, the device also only works when both output terminals 16 and 64 are present, and a descriptor set lacking either should fail to build instead of producing a broken device. I want these vendor-specific terminal rules applied during the device walk. Only terminal 16 should be reported as headphones, and terminal 64 should keep its speaker type.

The device walk currently takes each output terminal's type straight from the descriptor. A speaker-typed terminal therefore reports the speaker endpoint code through ITerminalInfo::GetEndpointType, which the test expects to be 1. The model builds successfully as long as the topology is generally valid, and it has no notion that a particular product needs specific terminals. That explains both problems: the 0x1B1C device looks like a speaker, and a 0x0A04 missing terminal 64 is accepted silently. I want the rule keyed on vendor/product and terminal id, applied where terminal info is built, so that it never leaks to other terminals or other vendors.

I'd rather express this as a small table of vendor quirks than hard-code an if in the terminal constructor. The test device is identified only by its ids: the string descriptor is popped so that no name matching can rescue it. That means the lookup must work from vendorId and productId alone. The remapping applies to the vendor as a whole. The required-terminal check is specific to product 0x0A04, and when a required terminal is missing, Build must return STATUS_UNSUCCESSFUL rather than leaving a partially built model behind. Terminal 64 must stay a plain speaker, so the remap has to match the id exactly and not just the type.

The test should pin down three things. A 0x0A04 with only terminal 16 fails to build. With terminals 16 and 64 the build succeeds. FindEntityById(16) yields a node whose ITerminalInfo reports 2 (headphones), while 64 reports 1. I'll query the interface through CQueriedInterface, which needs its header included in the test. The test only covers 0x0A04, so whether the headphone remap also applies to other products of this vendor still needs checking.